The companies database window opens at its designed size. That size is wide enough to fit a phone number in each fifth of the table. On small or low-resolution displays the window can then extend past the screen edge, which hides parts of it. It should never open wider or taller than the available screen area.

Right now the constructor of database_companies runs setupUi and translateWidgetTexts, and the window keeps whatever size the form gives it. That default is chosen so a phone number fits in each fifth of the table. It assumes a large enough display, so on a smaller screen part of the window sits off-screen. I want to keep the designed size as the preferred size and only cap it. After setupUi I can take size().boundedTo() of the screen's availableSize() and resize to that. The screen is the parent's screen when there is a parent, and otherwise the primary screen. I use availableSize and not the full geometry so taskbars and docks are left out. This needs the QScreen and QGuiApplication headers.

Edge cases: parent can be null, hence the fallback. primaryScreen() can in principle return null, so the resize is guarded. On a big screen boundedTo leaves the size unchanged, so nothing changes there. I'm not touching the form or the minimum sizes. A minimum size set in the form could probably still stop the shrink, and that needs a look. A test should check that the window is no larger than the available screen size, and that it is unchanged when the screen is larger.